Importing a backup written by an earlier version, which names no account, silently treats it as this account's and restores its lists over the server lists with the same ids. If the file actually came from another account or server, that overwrites unrelated lists. The user should be asked in that case, with "add as new lists" as the cautious default, and not asked when nothing in the backup came from a server. The account check should match how the program addresses the server. Imports should also cope with hand-edited files that repeat a task id, and report more of what happened.

Today `onImportFromFilePressed` sets `idsHold` to true when `lists->account()` is empty or equals a local `currentAccount()`. That helper joins `userName()`, "@" and `serverUrl()` into a plain string. The empty case is the dangerous one. Every backup from an earlier version lands there, so `RestoredLists::prepare` treats its ids as ours and the next run writes its lists over whatever server lists share those ids. The plain string equality is also weaker than it should be. The account check ought to follow how the program actually addresses the server, so I'll move the comparison into `ServerSettings` and use `isCurrentAccount`. The export side will name the account through `ServerSettings::instance()->account()`, which lets the local helper go away.

For a file that names no account, the answer has to come from the user. I'll ask through a `MessageDialog` before anything is changed: ahead of the "Loading lists from file..." message and ahead of keeping the replaced lists beside the lists file. That way, cancelling is only a choice and never leaves a half-done import. The question is only worth asking when some read list has a sync status other than `TaskList::New`. If every list is new, no id names anything on the server, and the answer is simply true. The dialog's OK text becomes "Restore over my lists" and Cancel becomes "Add as new lists". Cancel is made the default, so a stray Return can never write over anything.

I'll build the question in a static `newOwnBackupQuestion` so tests can inspect its text and buttons without running an import. The dialog is held in a `QPointer` and deleted after `exec()`. If the parent goes away during the nested loop, the dialog is destroyed with it and the pointer is left null, so deleting through it stays harmless.

The other alternative the code suggests is to keep treating an empty account as ours. That is what causes the harm. Refusing such files outright would lose real backups, so asking is the only reasonable middle ground.

Hand-edited files can hold the same task id twice. Before `prepare`, I'll call `RestoredLists::dropRepeatedTaskIds` on the read lists, then report the affected lists through a static `repeatedTaskIdsText` so tests can match the exact wording. The export will call `RestoredLists::keyLists` in place of `keyUnsentLists`, probably so every list carries a key. The report picks up the new `Imported` fields: `newTasks` for tasks never synchronised or unknown here, which are added as new tasks, and `movedSince` for tasks moved to another list since the backup, which stay where they are now. The other-account line now says those lists are shared with nobody. All of this depends on `RestoredLists` and `ServerSettings` providing these members, which I still need to check or write. The header needs a forward declaration of `MessageDialog` and the private `askWhetherOwnBackup`. The .cpp needs `<algorithm>` for `std::none_of`.

Tests should pin down several things. A keyless backup holding a synchronised list asks the question, and Cancel adds its lists as new while Accept restores over ours. A keyless backup of only new lists asks nothing. A backup naming this account, or another one, asks nothing and follows `isCurrentAccount`. The question defaults to Cancel. A task repeated under one id is reported and its second copy becomes a new task. Test helpers that write backups should stamp the account the way an export here would, so existing tests keep being treated as own backups.